A run on a track with only one or two control points can end in a division by zero, because there is no closed loop to lay a race line on. Such runs should be refused cleanly instead.

A track drawn far from the origin loses precision when it is driven in single-precision feet. Such tracks should run accurately, and their results should still come back in the track's own coordinates.

Today SimInit refuses a run only when m_NumDivisions is zero or the start division is out of range. CTrack::Read used to zero the divisions for fewer than two points, so one point got no divisions, but two points kept them. With only two points the race line has no closed loop, and the run can divide by zero. Reading now rejects one or two points, and only zero points clears the divisions. SimInit still needs its own guard: a track built in memory, or one already loaded, could have fewer than kTrackMinPoints. For those I fail with RUN_REFUSED. I put the check right after the divisions test and before the start-division test.

For precision I call MoveNearOrigin on the run's track. It shifts by whole multiples of a power of two, so the move itself rounds nothing away. The race line was built on the old divisions, so after a move I invalidate m_RaceLine. HandResultsTo adds m_OriginX/Y back to the positions. The move comes before the start-division check, which is probably unaffected by a shift anyway. Tests should pin down three things: a two-point track is refused, the built-in tracks are not moved, and results come back shifted for a track far from the origin.